Every access to an NSX index currently re-reads a full page of the file header, even when nothing else can have touched the file. This happens even inside a transaction that keeps the index lock from one access to the next. The overhead adds up badly on workloads with many short reads and writes, especially over network shares. We want to skip that re-read when our lock never left the file. When it may have, a cheap look at the header's changing counters should decide whether anything more needs reading. Behaviour toward other programs' writes must not change.

Today NsxFile::Access calls refresh() on every outermost entry. Whenever a lock exists, refresh() reads a whole kPageSize page 0, parses it into a FileHeader and checks version, freePage and fileSize against header_. It calls load() only if one of them differs. So even an unchanged file costs a full page read and a parse on every access. Inside a transaction the lock's release is held back, so no other program can have written in between, and that read is pure waste.

I'll fix this in two layers. First, Access skips refresh() entirely when the lock reports that it stayed on the file since the previous hold, via the new IndexLock::heldThroughout(). Second, when refresh() does run, it first reads only the first kCountersSize bytes, which run from the signature to the file size. Every writer changes these bytes, as writeHeader() shows by always writing at least that much. If those bytes equal a remembered copy, seen_, nothing more needs reading. The constant moves from this file's anonymous namespace into the shared header so the class member can size its array.

seen_ has to be updated everywhere this object learns page 0's current state. That means load(), after parsing. It means writeHeader(), after writing, since our own writes must not look foreign. It also means the path where the full page is read but version, freePage and fileSize still match: the counters differ, yet nothing we track changed, and without the update every later access would take the slow path. One edge case is a fresh object whose seen_ is still zeroed. It only risks one extra full read, never a missed change. Tests should pin that heldThroughout() is true only while a transaction keeps the lock. They should also pin that a write by another handle still triggers a reload, and that a transaction which reads, then writes, then reads leaves no lock held.